The record-file tests and the record-search sources around them do not match the project's formatter settings. Some lines run past the column limit and others are broken early where they would fit on one line. Anyone who runs the formatter on these files gets reformatting mixed into an unrelated change, which makes reviews noisier. I want these files to come out unchanged when the formatter runs over them. Behaviour, test expectations and messages must stay exactly as they are.

In the test file, three statements run past what looks like a 120-column limit. The first is the last concatenation in the "64 KiB of empty lines after the last block" case. The second is the `rest` literal in `Recording`. The third is the `EXPECT_EQ` on `stopped.error` in `ALineByLineSearchAsksWhetherToGoOnAfterEveryMegabyte`. The sources also have the opposite problem. `FindBlock` and `NextLine` wrap their parameter lists although they fit on one line, and `AcceptableWhereNumbersFall` breaks its list earlier than it needs to. `Stopped()` keeps its body on the same line as its signature, and the `BisectForBlock` call in the fuzz check is one long line. These are all layout problems with no bug behind them.

I fix this by running the formatter and keeping exactly what it produces, not by adjusting lines by hand. That way a later run over these files does nothing. A hand wrap at a slightly different point would just be undone by the next formatter run. For the long literal I let the formatter move it onto its own continuation line rather than splitting it into adjacent literals. That keeps the value byte for byte the same, and the text stays searchable in one piece. The error message in the `EXPECT_EQ` stays whole for the same reason.

Nothing else has to change. No token moves, only whitespace and line breaks, so the computed byte counts, the sizes built from `records::kMaxRecordLineBytes`, and the expected values 1, 2 and 65 are unaffected. No new test is needed. The existing suite and the fuzz check have to pass as they are. In particular, the expected "Read File+ (string) in RecordFind: stopped" text must still match what `Stopped()` builds from `kReadSource`. A final formatter pass over these files should then produce no edits.